A jet's last cross-section is kept as a bare three-number array whose meaning lives only in a comment: area, then two spans. Readers and writers have to remember which index is which. Make each value named, with its unit, so code using the section reads clearly and mix-ups are harder.

Right now the jet class holds m_dSection as an array of three doubles. A comment calls it the area and the two spans of the last section, and it says nothing about units or which span sits at which index. Every place that fills or reads it depends on the index order, and swapping [1] and [2] would compile without complaint. I'm replacing it with a small struct, JetSection, with m_dArea, m_dHSpan and m_dVSpan, all defaulting to 0.0 the way the array did. The struct's comments will say the area is in m^2 and summed over all the pieces the plane cuts the jet into, while the spans are in m and belong to the last piece only.

A named struct is better than index constants or accessor functions. It stays plain data, it copies the same way the array does, and it makes each field name part of every use. Every user of m_dSection in other files still needs a look and has to move to the field names. Any code that copies, serializes, or loops over the three values has to be rewritten to handle the fields one by one. A test should check that the area and the horizontal and vertical spans land in the right fields after a section is taken. It should also check that a jet where no section has been taken still reports zeros.